Importing a list file blocks the window for the whole import. The window stops repainting properly while the work runs, and there is no way to stop a long import partway. The import should run without freezing the window, keep showing progress, and be stoppable with Esc or by closing the window. Any import failure should still be reported afterwards.

Today drwj wraps importListFile in a scoped host::BusyRun and passes window.busy() as the progress sink. Everything runs on the GUI thread, and the only chances the window gets to repaint are the processEvents as the busy run begins and the throttled processEvents inside the busy indicator's step. The other engine callers (cutNames, renumberShownRows, copyShownRows, walkFolder, mdhd) are being moved onto w_htmd::runOnWorker. That runs the work on a worker thread with the grids lent, and a stop there throws host::RunStopped. This import should go the same way, for consistency and so that Esc works here too.

The work goes in the runOnWorker lambda, with importListFile taking the lambda's ProgressSink instead of window.busy(). The ListFileError catch stays inside the lambda, and it only builds the failure string. The messageBox stays after the run, so it is never shown from the worker thread and the busy indication does not stay up behind it. eh, el and str_savename are read before the run, so the worker never touches widgets.

If the user stops the run, RunStopped leaves drwj early and skips the failure message. That seems right. A test should pin down three things: a bad list file still gives the "导入失败" message, a successful import fills dw9, and Esc during the import ends drwj without a message.